When the tool rewrites a changed file, an access control list on that file may not survive, and the test fixture `Tree` does not check for this. The fixture should give one changing file an ACL of its own, where the file system supports ACLs, and verify the same ACL is still there afterwards. This catches a regression that silently widens or narrows access.

The `Tree` fixture builds directories and files, records their bytes and inodes, and its verification checks contents, that inodes are kept where expected, and that permission bits are 0640. Nothing checks extended metadata such as ACLs. A rewrite through a temporary file and rename could drop them while the mode bits still match, and the tests would pass. I'll use "d1/f2", which is one of the changed files. In the constructor I'll run setfacl to grant `nobody` read access, and if that succeeds, record the getfacl output via a small `acl_of` helper. I'll call getfacl with -c to drop the header and -p to keep paths as given.

Some file systems and containers have no ACL support, or no setfacl binary. So a nonzero exit leaves `acl` empty, and the check is skipped instead of failing. stderr goes to /dev/null for the same reason. The check compares the whole getfacl text before and after, so a changed mask or missing entry also shows up. Whatever code rewrites files probably needs to copy ACLs too, and I still need to look at that.